The surface source file carries far more than the surface itself. Coordinate holding, segment clipping, painter setup, the pen choice, and all the straight-line drawing (Line, LineVers and the batched Lignes) live there in private helpers. Other drawing code cannot reuse those rules, and they cannot be checked on their own. I want the line tracing and its helpers to stand as a separate part that other code can share. The surface must draw exactly as today: the same pixels, clipping, draw modes and current-point updates, including the masked-pen batching that keeps row redraws fast.

Right now the top of the surface file has an anonymous namespace that holds pixel coordinates within LimitePixels (1 << 20) of the origin. In it, borne sends NaN to -LimitePixels and clamps everything else. pixel rounds with floor(v + 0.5). coupe trims a segment to the held square with Liang-Barsky. When one end is infinite, coupe keeps the finite end and pushes the other to the matching side at ±LimitePixels. It returns false when both ends are non-finite or any coordinate is NaN. A second anonymous namespace holds preparer, which turns antialiasing off and maps Inverse, Xor, MasquePlume and FusionPlumeNonEcran to raster ops. It also holds plume, which gives a square-capped, mitred pen and makes any width of 1 or less cosmetic (width 0). After those come Line, LineVers and Lignes.

The trouble is that everything here is file-local. Other drawing code cannot use the clipping or pixel rounding without copying it, and any copy would drift from this one. Lignes also carries a subtle optimisation for MasquePlume. It draws in plain copy onto a white image, then masks that image onto the surface once, so Qt does not fan a raster op over many scanlines for every line. That is the path the redraw bench cares about, and I want it to live in one place.

I am moving the whole group unchanged rather than reworking it. The helpers go into a TraceSurface namespace declared in platform/surface_trace.h. The three member functions Surface::Line, Surface::LineVers and Surface::Lignes leave this file for a source unit next to that header. The rest of this file keeps using the helpers through a using directive on TraceSurface, which probably matters for Circle and anything else here that rounds to pixels or sets up a painter. I have not fixed coupe's behaviour or changed LimitePixels. The point is that the code moves and stays the same, and a move is easy to check.

There are a few traps. The helpers are currently internal, so once they sit in a header they must either be declared there and defined once in the new unit, or be marked inline. Otherwise two includers hit duplicate definitions. The member definitions still need to exist somewhere and be built, or Line, LineVers and Lignes will fail at link time, so the build file probably needs the new source added. I also need to check that nothing else in the project defines its own borne, pixel or coupe. If it does, it would clash once the using directive pulls TraceSurface's names into scope.

The behaviour that has to come through intact is easy to lose. Line updates CurrentX and CurrentY to (x2, y2) and calls changed() even when coupe rejects the segment. The Boite and BoitePleine traits skip clipping and hold each corner on its own through pixel. Boite shrinks the rectangle by one pixel so drawRect covers the same pixels as the filled box. Lignes returns early on an empty list, takes the current point from the last entry even when every segment was clipped away, and only paints when some trait survived.

Tests should fix these points. Clipping needs cases for a NaN end, one infinite end, both infinite ends, a segment entirely outside the square and one crossing it. The pen must give a cosmetic one-pixel line for widths 0 and 1. For each draw mode, Lignes must produce the same image as the same segments drawn one by one with Line, especially under MasquePlume where two overlapping lines mask only once. The current point must update when nothing is drawn. The redraw bench, which now measures rows by mouse, should show no slowdown in the polygon and spore timings.